The File menu has no way to parse several HTML files at once. Today the multiple-file dialog is reached only by dropping two or more files on the main window, which is awkward without a file manager at hand. I want a "Parse Multiple Files…" entry on the File menu, just after "Parse HTML...". It lets me pick files and sends them to the multiple-file dialog, even when I pick just one. Cancelling the picker should do nothing.

The File menu built by MainMenus::buildMenuBar starts with "&Parse HTML...", then "O&pen Harvex links list...", a separator, and so on. Several files reach the multiple-file setup only through the drop handler. I'm adding an item "Parse &Multiple Files…" right after Parse HTML. It gets its own object name, ParseMultipleFiles1, so tests can find it, and it has no image. I'm not reusing filesDropped for it. A drop treats files by how many there are and what kind, but picked files should always go to the multiple-file dialog, even if there is only one. So the drop handler needs a third kind beside files and links, and a boolean no longer covers it. The menu action goes through a new main-window hook. That hook opens a multi-file picker that offers an HTML filter and an all-files filter, and it does nothing when the list comes back empty, which is what happens on cancel.

In this menu test, the expected caption list for File1 needs the new entry between Parse HTML and the links-list item. Its caption uses a real ellipsis character, not three dots, so the string must match exactly. The per-item case needs to check the caption, an empty shortcut and no image. The drop test should check two things: picking one file still brings up the setup dialog (TForm10) and yields its link, and an empty pick does not open it again.